The randomized robustness tests each repeat the same setup. They read a seed and a run size from environment variables with fixed defaults, then print a line telling how to repeat the run. The random-games test and the UI monkey test both do this by hand. That setup should live in one place, so the tests stay consistent and new randomized tests start runs the same way.

Today the random-games test keeps its own kDefaultSeed (20261216) and kDefaultGames (20000). It calls EnvNumber for PENTAZO_ROBUST_SEED and PENTAZO_ROBUST_GAMES, casts the count to long, and printf's "random games: seed … (PENTAZO_ROBUST_SEED repeats it), … games wanted". The monkey test does the same with its own names and wording, and it carries the same default seed. I'll give each test a small settings value: the label, the seed variable, the count variable, the default count and the word for the count. A shared StartRandomRun then reads both numbers, prints the line and returns seed and count. The test unpacks them with a structured binding.

The default seed moves into the shared helper, probably still 20261216, so existing runs stay comparable. The printed text must keep the same shape ("games wanted", "events"). The helper and RandomRunSettings need a shared header both tests include. I still need to check where EnvNumber lives now. The settings must be constexpr-constructible because kRun is constexpr. Nothing new needs a test beyond running both suites and seeing unchanged output and counts.